The designer's window setup code is hard to read because its local names say nothing about what they hold. The properties list is held in a variable called `form3`, the sheet options window in `opsi`, test variables are called `longTxt` and `sg`, and several comments and parameters still talk about a "memo". The barcode dialog's result flag is named `OK`, which reads like a status code rather than "the user pressed OK". I want these renamed to plain descriptive names across the code and tests, with no change in behaviour, so that the wiring can be followed without guessing.

The function that installs the properties window creates a `PropertiesWindow` and keeps it in a local called `form3`. It then captures that pointer in about half a dozen lambdas: the barcode edit on double click, the text edit for text, checklist and title objects, the `PropertiesHooks` callbacks and the selection-changed hook. None of these lambdas says what `form3` is. Right next to it sits the real `form`, the `DesignerWindow`, and the names are easy to confuse. Renaming it to `properties` fixes that. Since `properties` collides with no other local in the function, each capture list can take the new name directly.

The barcode side has the same problem in a different spot. `BarcodeDesign` has a `bool OK` that records whether the dialog was accepted. Code like `barcodeDialog->State.OK` reads like a check on whether the state is valid. I am renaming the field to `Accepted`. Because it is a struct member read from several places, every reader has to move with it. In this function those are the double-click handler `ChangeBarcode` and the `Canvas.AskBarcode` callback. Outside it are the dialog code, the comment on `AskBarcode` in the dialog header, and the tests that assert on it after a modal click or a reject. The compiler flags any reader I miss, because the old member no longer exists. That makes the field rename safe to do in one sweep.

In other places I want the same kind of cleanup, for consistency. The settings installer names the `SheetOptionsWindow` `opsi` and its `QPointer` guard `opsiAlive`. These become `options` and `optionsAlive`, including inside the `DesignReplaced` and selection-changed lambdas and the `QAction::triggered` connection. The long-text dialog still calls its content "memo". So `MemoText` and `SetMemoText` become `EditorText` and `SetEditorText`, the `memoText` parameter of `EditChecklistGrid` becomes `optionText`, and the comments talk about the text box instead. Any callers of those two accessors probably live in the dialog source and the tests, and they still need a look so that nothing keeps the old names.

I considered leaving the public member `OK` alone and only renaming the locals, since a member rename touches more files. But the confusing part is exactly that member at the call sites, and keeping it would leave half the job undone. I also considered adding `Accepted` as an alias next to `OK`. I rejected that because two flags can drift apart, and there is no outside user that needs the old name kept.

Edge cases here are about captures, not logic. `ChangeBarcode` captures `state` and `form` by reference but the window pointer by value. The rename must keep that exactly as it is, or the lambda could end up holding a dangling reference to a local. The same goes for `properties` in the selection hook and the `PropertiesHooks` lambdas. Nothing in the conditions changes. The text and checklist double-click path still mutes properties around `ObjectToGrid`, and `hide()` still runs after the barcode hooks are set.

The existing tests should cover the change unchanged in meaning and only need the new names. `BarcodeWindow.AskChooseAndRefuse` should still show `Accepted` true after the OK click and false after `reject()`. The end-to-end test should still create a barcode from the accepted dialog and drive the checklist grid through the renamed `longText` and `cells` locals. I also plan to rename `GridCancelKeepsTheMemo` to `GridCancelKeepsTheText` so that the test names match the new wording.